Adding a radio model today means editing the model table and also bumping a hand-written element count, and the simulator's traits table has the same duplicated count. Adding a model should take only a new row in each table, with no separate size to keep in step.

Right now kModels is declared as std::array<RadioModel, 16> with a brace-initialised list of rows, so the 16 sits apart from the rows it counts. With std::array, a list shorter than the declared size does not fail to compile; the missing elements are value-initialised. If someone adds a row and forgets to bump the count, it fails to compile. If someone removes a row and forgets to lower it, a zero-filled model silently stays in the table. Any code that walks kModels or matches against it would then see an entry with number 0 and empty strings. Switching to std::to_array<RadioModel>({...}) lets the compiler take the size from the rows. That is better than dropping the count and relying on class template argument deduction, because deduction would not pick RadioModel from nested braced rows.

The simulator's kModelTraits in sim/radio_traits.cpp gets the same treatment. I'm also adding a comment pointing at it so both tables get a row together. std::to_array needs C++20, so the build's language level is worth a check. A test should pin down that both tables have the same number of entries and that each model's address matches the corresponding trait's.